Loading a table's metadata runs several catalogue queries in turn: a plain select, then the column list, the primary key, and if there is no primary key, the first unique index. Outside a transaction each of these reads gets its own commit, which is wasteful. Worse, if one read fails partway, the table keeps whatever columns or key fields were already gathered, and a later retry appends to them again, giving duplicated or inconsistent metadata. The reads should share a single commit when the caller has no transaction open. Metadata should only be kept once every read has succeeded.

Today `Table::metadata()` returns early if `metadataLoaded_` is set. Otherwise it queries the catalogue through `connection()->database()` and appends straight into `metadata_.columns`, `metadata_.fixedWidth` and `metadata_.key`, falling back to the first unique index and then to all columns for the key. `metadataLoaded_` is only set at the end. So when `runOrThrow` throws on a later query, `metadata_` still holds the columns from the earlier one, and the next call appends the same names a second time. Separately, with no transaction open, each query probably runs in its own implicit transaction, so loading metadata costs several commits.

My plan is to gather everything into a local `Metadata` and assign it to `metadata_` only after the key fallback has run. `keyFields_` is then copied from the finished value, and a failure leaves the member untouched. For the commits, I hold an optional `Transaction` for the whole function, opened with `Begin::AtFirstStatement` only when `connection()->inTransaction()` is false. I commit it after the assignment and before `metadataLoaded_` is set. If the caller already has a transaction open, I leave it alone: a nested begin or a commit here would end the caller's work early. On an exception the optional is destroyed without a commit. I still need to check that the `Transaction` destructor rolls back in that case rather than committing, and that a deferred begin costs nothing if the first statement never runs. I also need `<optional>`.

Tests should pin down three things. Forcing a catalogue read to fail and then calling `metadata()` again must give columns and key with no duplicates. When no transaction is open, loading metadata should produce one transaction and one commit. When the caller is already in a transaction, that transaction must still be open and uncommitted afterwards.